A long player or pupil name does not fit its wrapping label. In the tutor window, a long bold name overflows its line and needs to be able to drop to a second line. In the word-reconstruction game, the current player's name needs to shrink until it fits the room beside the answer box. Names should stay readable and not overflow.

EtiquetteCoupee can already size itself from its text on one line, capped at a width, through ajuster. Nothing yet lets a label keep its width and change only its height, and nothing lets it keep its box and shrink its font instead. The tutor dialog wants the first: widen the name label into the free room, then let it grow downwards, but never past the comment below it. The reconstruction window wants the second: the label's box is fixed from the strip's top down to the accent panel.

So I add ajuster_hauteur, which clamps heightForWidth(width()) between the given height and a maximum. I use qMax(hauteur, hauteur_max) as the upper bound so that qBound never gets a maximum below its minimum when there is little room. tenir_en_hauteur sets the requested point size, then lowers it a quarter point at a time until the wrapped text fits the height, never below 4 points, so a very long name cannot loop forever. This follows the one-line helper in another file. Both methods need declaring in the header. A test should check the 4-point floor, that the font is left alone when the text already fits, and that the height is held between the two bounds.